Several test fixtures each make their own scratch directory under /tmp with mkdtemp, then remove it by shelling out to "rm -rf". That cleanup code is copied from fixture to fixture and quotes the path by hand. The tests should get a scratch directory that is created and removed automatically, the same way everywhere, with no shell call.

Today SilentBoxFixture::SetUp builds a "/tmp/zq-silent-XXXXXX" pattern, asserts mkdtemp succeeds and stores the result in `dir`. TearDown then runs std::system with a hand-quoted "rm -rf". The XML config, VLAN, leave, CAN load and replace-file fixtures repeat this pattern, and the sniffing test does it inline. There, the rm only runs if the test body gets that far, so a fatal assertion earlier leaks the directory. I'll use a shared RAII TempDir in tests/support/temp_dir.h that takes a name prefix, creates the directory, exposes path(), and removes it in its destructor.

In the fixture, the tempDir member with prefix "zq-silent" has to come before `dir`, because `dir` is initialised from tempDir.path() and members are initialised in declaration order. `dir` becomes const. Creation moves out of SetUp, which can no longer ASSERT on mkdtemp, so SetUp asserts that `dir` is not empty. That probably means TempDir returns an empty path when creation fails, and I still need to confirm this. The rm call leaves TearDown; box->ClearFaults and GuiFixture::TearDown stay. A test should check that the directory exists during the test and is gone after the fixture is destroyed.